The drag-to-pick test carries a retry helper because a press on a picker box sometimes fails to start a drag under Wine. The helper presses again when the first press reaches no window, treating it as lost input. The real cause is probably that the host process's windows are not yet activated when the test starts, so one of them can still cover the window the test brought to the front. The test should press once and expect the drag, with that startup race fixed at its source.

Today the test calls `PressStartsDrag`. It wraps the picker box's `mouseDown` handler to count presses that reach the box, presses at most twice, and releases between attempts. A second press happens only when the first one did not reach the box. The comment explains this as Wine dropping the first mouse input of a fresh session. The retry works around the symptom. It also hides whether something else is sitting over the box, and it means temporarily swapping the form's handler from inside a test fixture.

I think the missing press has a different cause. The host's windows become active only once its message loop runs. Until then, a window the test brings to the front can still end up covered by one of the host's windows, so the press lands nowhere useful. The fix belongs in `WindowHost`'s constructor: after the window handles are read, call `WaitForInputIdle` on the process with a 5000 ms bound. Every test that uses a host then starts from a settled z-order, and no single test needs its own retry. I am ignoring the return value of `WaitForInputIdle`. If it times out, the assertions that follow will still catch the failure.

With the wait in place, the helper and its handler wrapping can go. The test presses once with `button.Press(CentreOf(Box(c.picker)))` and asserts success. It then asserts `PumpUntil` sees `Dragging(c.picker)`, tagging both with `c.name` so each case reports its own failure. This pins down that a single press on the box starts the drag: timer at 100 and capture held by the box. If a race remains, it will show up as a plain failure instead of being retried away.